The About window has two gaps. It shows no application icon in its header, and its version line is an English "Version " prefix glued to the version number. It should show the app icon centred above the name, and it should build the version text from the localised "Version ^0" string. That way the window looks right and the version line follows the user's language like the rest of the app.

Today wndAbout builds its controls from the Controls table. The first row is lblAppName at 24, 84. A comment marks where the icon canvas belongs: cvsAppIcon, an ApplicationIconCanvas at 110, 8, 64 x 64. In Open, lblAppVersion gets QStringLiteral("Version ") concatenated with QCoreApplication::applicationVersion(). A note there says the text should come from wndAbout.kLocal_Version through the shell's LocalizeQVR. The kit now provides ApplicationIconCanvas, and the shell provides GlobalLocalization and LocalizedTexts, so neither gap needs to wait any longer.

For the icon I add a row to the Controls table rather than creating the canvas by hand in the constructor. That keeps it built, named and anchored like every other control. It goes first, at 110, 8, 64, 64, which centres it in the 284-wide design and leaves room above lblAppName. For the version I look up the template with LocalizedTexts::Text("wndAbout.kLocal_Version") and pass it to GlobalLocalization::LocalizeQVR with the application version as the ^0 argument. I don't hardcode a translated string.

The existing About test should find a child ApplicationIconCanvas named cvsAppIcon. It should assert that the child exists and that its geometry is exactly QRect(110, 8, 64, 64). The test file needs the kit header for that type.